When the design report is exported as a PDF from the aircraft window, the document has the design, its curve, shares and sensitivity, but it leaves out the pavement rating. The exported document should also carry the design's rating, so the PDF is a complete record of the design.

Today frmAircraft::mnuExportReport_Click checks IsPdfName and, for a PDF, calls SaveDesignPdf with the path, state_, analysis_->SensitivityShown(state_) and DefaultPageSize(). Nothing about the rating reaches it. The rating view rates each slab on the thread pool and shows the result asynchronously, so there is no finished rating the export can simply read. The export needs the value right away. I don't want to call RateDesign directly on the GUI thread, because the window would freeze. So I add RateDesignWhileWaiting in the rating view module. It runs RateDesign on QtConcurrent, waits in a local QEventLoop that excludes user input, and returns the result. The window keeps painting, and clicks can't start a second export. If the future has already finished, it skips the loop.

SaveDesignPdf now takes a PavementRating between the sensitivity and the page size. Its other callers and the PDF writer still need a look, and the rating has to be written into the document. The call sits inside the existing BusyScope. A test should check that the exported PDF contains the rating for state_.designResult and that the text export path is unchanged.